Some dialogs get their fonts, saved size and position reapplied every time they are shown again, for example when another window closes over them. That snaps them back and throws away whatever the user just did. Such dialogs should be configured only on their very first show and then be left as they stand.

Today TDialog keeps a single flag, everyShow_. On every showEvent the handler applies the configured fonts, restores the form dimensions and calls FormPlaced, unless ShowOnlyWhenOpened was called. In that case only spontaneous shows, such as a restore from the task bar, are skipped. Non-spontaneous reshows, like the one after a window over this dialog closes, still redo the restore. A boolean cannot express a third policy, so I am replacing it with a small enum, When, with the values Every, Opened and Once. I am also adding shown_ to remember whether a show has already happened. The existing constructor-time setters stay as the API, and ShowOnlyOnce joins them.

In showEvent I compute run from the policy, then set shown_ unconditionally. That way the Once check sees the state from before this show. Every and Opened behave exactly as before. Callers that want Once still need to be found and switched over. A test should check that a Once dialog restores on its first show, spontaneous or not, and never on later shows. It should also check that Opened still skips only spontaneous shows.